Converting a layered document to PNG composites its layers on one thread, and with band buffers whose memory is not counted against any limit. Deeply nested groups or very wide images can use unbounded memory, and large documents render slowly. Compositing should respect the conversion's memory budget, refuse documents that cannot fit it, and use the threads the caller allows.

At present openDocumentRows takes only the file, the sections, the channels and forceComposite. When a composite is needed it calls openLayerComposite with just those, and that renders with a single BandRenderer. The band size comes from a fixed 8 MiB per buffer. Each nested group adds another buffer of that size, nothing accounts for these buffers, and nothing parallelises the work. The PNG conversion already knows a thread count and will build a MemoryBudget from its options, but it has no way to pass either down to the compositor.

I am widening this header's openDocumentRows with a MemoryBudget pointer and a thread count, and forward-declaring the class. Both parameters get defaults (nullptr, 1), so existing callers and tests keep working. A null budget means the composite makes its own default-sized one. The merged-image path ignores both, because only the composite allocates band buffers. The conversion code then passes its budget and threads through. Tests should check that a composite produces the same rows with several threads as with one. They should also check that a budget too small for a single row makes the conversion refuse the document with an Error.